The simulator always works at one fixed wavelength, 1064 nm. Anyone modelling a mirror for a different laser, such as a 532 nm source, gets far-field images, interferograms and phase figures that are wrong for their setup. I want a `--wavelength` option, given in nanometres, on commands such as `simulate` and `sweep`. The far field, the interferogram, the summary and the FITS header should all follow it. Leaving it out, or asking for 1064, should give exactly the same output as now. Values that are too short, such as 50, or that are not numbers should be rejected with a message that names `--wavelength`.

Today the wavelength is fixed everywhere. In the picture code, `DrawInterferogram` builds its wavenumber from the constant `kInterferogramWavelength`, so the fringe pattern cannot change. The far-field propagation and the summary probably rely on the same fixed 1064 nm value. That fits the requirement that the default output match an explicit 1064 exactly. The cause is simply that nothing in the pipeline carries a wavelength chosen by the user.

I could change every drawing and propagation function to take an extra wavelength argument, but that touches a lot of signatures. Instead I give the surface grid a `wavelength` field, since the surface already flows to every consumer. `DrawInterferogram` uses it only when it is finite and positive and otherwise falls back to `kInterferogramWavelength`. Any caller that never sets the field, such as older code paths or the influence tooling, keeps working unchanged. The CLI still has to parse the option for `simulate` and `sweep`, fill in the field, and pass the value through to the far-field step, the summary JSON (as `wavelength_m`), the far-field pixel scale, and the `WAVELEN` key in the FITS output.

For edge cases, parsing "nan" must not slip through as a number, so the check has to reject non-finite values as well as text that fails to parse. A value like 50 nm is physically meaningless for this tool and should fail with an error that names `--wavelength`, in line with the other bad-argument messages. I will settle on the exact lower limit when I write the parser. Leaving the option out must give byte-identical files to `--wavelength 1064`. That means the default path cannot round-trip through a slightly different double, so the default should be stored as exactly 1064e-9.

The tests go in the CLI suite. Two new `BadCase` entries cover a too-short value on `simulate` and a "nan" on `sweep`, where the latter gets a real pattern file so that only the wavelength is at fault. The main test runs `simulate` on Hex19 with two actuators set, three times: with no option, with 1064, and with 532. It checks that farfield.csv, surface.csv and the three PNGs are identical between the default and 1064 runs, and that the 532 interferogram differs.

For each wavelength, the test checks `wavelength_m` in summary.json and the FITS `WAVELEN` key. It also checks that `pixel_scale_rad` equals λ / (256·dx), with dx taken from the summary's grid spacing. For a physics check, I recompute the far field's zero-frequency element independently from surface.csv. That element is the sum over the grid of a Gaussian amplitude with a 3 mm radius, multiplied by the reflected phase factor exp(−i·4π·s/λ). The squared magnitude should match farfield.csv at [128][128] to a relative 1e-4. This pins both the propagation and the doubling of phase on reflection to the chosen wavelength, not to a constant.

Finally, because reflected phase scales as 1/λ, `largest_phase_step_rad` at 532 nm should be twice the value at 1064 nm. That assertion catches the summary's phase step being left at a fixed wavelength.